The test documents reach their image fixtures through paths that climb out of the document's folder ("../images/..."), so the tests depend on where the fixtures sit relative to the document. The image fixtures should be referenced from inside the document's own folder ("images/..."), and the material-slot refusal table should be trimmed to the cases it still needs.

`AnImageFileThatDoesNotDecode` parses a document that points a bitmap map at "../images/corrupt.png". It then checks that the refusal starts with "test.pscene.json: ", the pointer `/maps/0/image` and the echoed path, followed by "cannot be decoded: ". The `rfind(..., 0) == 0u` form checks only that prefix, so whatever reason the decoder appends never matters. The refusal echoes the path exactly as the document wrote it, so the input and the expected text have to move together to "images/corrupt.png". The full-document test probably moves the same way, from "../images/tiny.png" to "images/tiny.png". The fixtures themselves then have to sit under an images folder beside the test document. I still need to look at how the support code places that document.

In `MaterialSlotsAndMaps` I am dropping the "slot name" row, the one that expects the unknown-slot refusal for "Diffuse Colour". The numeric-range row and the "slot twice" row stay; the latter still relies on "Diffuse Color" resolving to slot 1. Before dropping the unknown-name row I want to confirm that this refusal is still pinned somewhere, so the lookup by name keeps a test that fails when it is wrong.